The registry tests assume every test prefix is 64-bit Windows. RegistryTest.ValuesLiveInThe64BitView asserts that sys::IsNative64() is true, so on a 32-bit prefix the test fails outright, and nothing checks where registry values actually go there. The suite should run cleanly on both kinds of prefix. On 32-bit Windows it should confirm that values are written to and read back from the single plain registry. The 64-bit view test should apply only where such a view exists.

Right now ValuesLiveInThe64BitView starts by asserting sys::IsNative64(), with the message that the test prefix is 64-bit Windows, and then checks the value through KEY_WOW64_64KEY. On a 32-bit prefix that first assertion fails, even though the registry code may be behaving correctly. I don't want the condition to come from sys::IsNative64() itself, because that is the function under test. I'll ask Windows directly through test::OnWow64() from the shared test support, which calls IsWow64Process, and include its header here. When OnWow64() is false, the 64-bit view test skips. When it is true, the test still asserts IsNative64(), so the check stays meaningful.

For 32-bit Windows I'm adding a counterpart that skips under WOW64. It expects IsNative64() to be false, writes ZovPath with WriteRegistryText, and then checks it three ways. QueryRaw with no view flag (0) should succeed, and the stored data should be 13 wide characters, which means no terminator is counted. ReadRegistryText should return the same text, and ReadRegistryBytes should return the narrow form. The OS identity tests are getting the same bitness-aware treatment, so these registry tests fit alongside them.